Today, when the program takes its locked mix file, it opens whatever already stands under that name before it checks what it is. That can be a pipe, a device or a terminal. When a named pipe is given as input, it reads as empty if no writer has opened it yet. When a finished output file is put in place, the rename goes by name even if another program has swapped the temporary file in the meantime. Only regular files should ever be opened under our names, pipe input should wait for its writer, and a swapped temporary file should be refused with a clear message.

Right now `otevrizamceny` calls open with O_CREAT, O_NOFOLLOW and O_NONBLOCK but not O_EXCL, and only afterwards runs fstat to find out what it got. A symlink fails with ELOOP and a FIFO with no reader fails with ENXIO, so both get the name released and another try. Anything else is already open before it is looked at: a character device, a FIFO that another process holds open, or a terminal. Opening a terminal without O_NOCTTY can even make it our controlling terminal. The non-regular case does close the file and retry, but the open has already happened. Once the lock is held, `tentyzsoubor` compares the descriptor against `stat(path)`, which follows a link, so a symlink planted after our open would count as our file.

My plan is to reverse the order. The first open uses O_CREAT|O_EXCL, so it can only make a fresh file and never touches one that already exists. On EEXIST I lstat the name. If it is a directory, the call fails with EISDIR as before. If it is anything other than a regular file, it loses its name through `uvolnijmeno` without being opened. If it is a regular file, I open it without O_CREAT and check with fstat that the device and inode match what lstat reported. A mismatch means the name changed hands in between, so the loop just looks again. An lstat that fails because the name has vanished also goes round again. All of this stays inside the existing `pokusyojmeno` bound, which ends in EBUSY. Every open also gets O_NOCTTY, in `otevriprocteni` and `vytvornovy` as well.

After the lock, I fstat again, because the first-open path never stat'ed at all. If the file has more than one link and the path still names it, I unlink the name and retry, since another name means it belongs to someone else. If the path no longer names our descriptor, I retry without unlinking anything. `tentyzsoubor` switches to lstat so a link at the end of the path never matches, and its header comment needs to say so.

For input, a FIFO opened with O_NONBLOCK reads as end of file while no writer has appeared yet. `cekejnapisatele` does an fstat first and returns at once for anything that is not a FIFO. For a FIFO it polls for POLLIN with no timeout and retries on EINTR, so it returns once a writer has written or gone. The reading code probably calls it before `nastavblokujici`, but I still need to check that order where standard input and named input are set up.

For output, I add `totoznost`, which records the device and inode of the temporary file when it is created. `prejmenujsvuj` then refuses to rename unless the temporary name still names exactly that regular file (nahrazenpred). It returns chyba with errno set if rename itself fails. After the rename it checks that the target names our file, and reports nahrazenpo if not. The callers in the WAV writer and in `Rozpracovany` need to store this identity right after creation and map each result to its own message. That work follows in those files.

Tests should cover several cases. A FIFO, a symlink, or a hard-linked file placed under the mix name must never be used, and a fresh mix file must still be created. A leftover regular file must be reopened and locked. Named-pipe input whose writer opens late must still deliver its data. A temporary output file replaced before the rename must leave the old output untouched and report the replacement.